When the device clock reads a date outside the years the calendar supports (1800–2199), the day page quietly works from that reading. It should tell the user once that the clock lies outside the range, and the calendar should then show the nearest supported day.

Right now DayPage hands velmora::device::localSystemTime() straight to the model, in clockTick and again in goToToday. Neither path checks the year, so a clock set far in the past or future reaches the model as it is. The clamping to the nearest supported moment probably belongs in the model's time-setting code. The page only has to notice the bad reading and report it, and the main window has to show the message. I'll route both clock reads through one readClock helper. It checks velmora::isSupportedYear and emits clockOutsideRange once per page, guarded by a member flag. Without that flag, the timer would fire a warning box on every tick.

The page emits a signal instead of showing a box itself. That keeps the widget free of UI policy, and it lets the main window defer the box until the window is up. The main window also has to connect the signal before the first tick, so that a bad clock at startup is caught.

A test should check three things. A 1799 or 2200 reading emits the signal exactly once across repeated ticks. An in-range reading emits nothing. goToToday also triggers the report.